A drawing with many references to a block that draws nothing, such as arrays of empty blocks, can keep the importer busy for minutes. During that time the percent-done dialog is never asked, so the user's stop request goes unheard. The work is also never bounded. Cells and entities that create nothing should count towards the limit and keep the dialog alive, like any other drawing work. The skip message should say what it counts.

Today progress between lines of the file is driven by objects created. keepProgressAlive compares objectsCreated with objectsAtLastCheck and asks checkProgressNow only after 1501 more objects. mayDraw bounds a reference by objectsCreated plus cells times the block's cell cost against kMostObjects. A block that creates no objects never moves objectsCreated, so its cells never reach a check. Each reference's own estimate also passes the bound on its own, because the running total never grows. The hostile-input test "AStopIsHeardInCellsThatDrawNothing" is skipped in full mode for exactly this reason. I'll keep a separate counter, work, that rises on every block entity drawn (depth > 0 in drawEntities) and every reference cell. countWork increments it and asks the dialog every kWorkPerProgressCheck. mayDraw then tests work, not objectsCreated, against kMostObjects.

I keep objectsCreated as it is, since the drawEntities loop still stops on it. The skip text becomes "more than 50000000 objects to draw in all", because the bound now counts work, not host objects. Tests follow. The skip is removed from the stop-in-empty-cells test. The array stop test now expects 751 objects, since entities and cells count together towards 1501. The message strings in both suites are updated.